Each live host answers GET /api/state with its own document. The `live` command builds its state inside LiveGame from private panel and player records, while the frame filter keeps its own loose JSON. A dashboard written against one host can therefore break on another. I want a single state document, described by docs/state.schema.json, that every host answers the same way. Panel fields, challenge-mode gift players and queue figures should be gathered once per host and shaped once. Separately, the hosting library now lives under `hosting`, and LiveGame's header has to follow that rename.

Today LiveGame keeps its own view of the game for the state route. A private PanelSnapshot holds the question number, the bank count, and the question, answer and right-answerer texts, with -1 meaning no number. A private Player struct in a map keyed by uint32 id counts each challenge-mode viewer's gifts and their value. There is also a ranking_ vector of name and int pairs. The source file has its own helpers to read the panel fields by mode and to turn padded numbers into ints. The frame filter's LiveLink holds a bare nlohmann::json state_. So the two hosts form their documents independently, and nothing keeps them in line with each other.

The cause is structural. The reading, the tallying and the document shaping all sit inside each host class. My fix is a shared show/show_state.h. It holds a PanelReading with the same fields and the same -1 convention, a ReadPanel function run on the thread that works the panel, a GiftTally that owns the per-player map, and the figures a host gathers. The document is then built from those parts alone. In this header, snapshot_ becomes a PanelReading and players_ becomes a GiftTally, and the private PanelSnapshot and Player types go away. I drop ranking_ from LiveGame. The shared state parts probably take the ranking from the game itself, which LiveLink's rankingVersion_ suggests, but I still need to check how LiveGame's State fills it.

I could instead keep LiveGame's structs and make LiveLink copy them. That would duplicate the panel-field names and the number parsing a second time. It would also leave two ways to render the JSON. Putting the types in show lets LiveLink hold a StateParts and a GiftTally under its own lock. LiveGame keeps snapshot_ and players_ guarded by the host lock, exactly as the comment above them says now. Threading stays each host's business, and only the shape is shared.

The namespace rename is mechanical. The includes move from host/ to hosting/, and every host:: qualifier in the header becomes hosting::: GameMode in LiveGameOptions, PluginLibrary and Transcript in Create and the constructor, Transcript in transcript_, ScenarioEvent in the queue, the batch and both ShowControl overrides, and HostedGame in WithGame and game_. ShowControl's own signatures must already use hosting::ScenarioEvent, or the overrides will not match. The source file needs the same rename, and it loses its anonymous-namespace panel helpers to the shared file.

For edge cases, a panel showing no number or an unparsable one must still read as -1 and come out as null in the document, as NumberOrNull does today. Count follows the same rule. A viewer whose gifts arrive under different names should keep one entry by id, carrying the name from the latest gift, with gifts and value summing in 64 bits. Free mode should show no players.

Tests should pin three things. First, the `live` host and the frame filter produce documents with identical keys for the same inputs, and both validate against the schema. Second, GiftTally counts and values by id, keeps the latest name, and serialises ordered by id. Third, an empty or padded panel number such as " 1" or "06" reads as expected.